Today the tray icon shows only two states: the normal icon while listening, and a grey copy while not listening. When the program hears a phrase, the tray gives no sign that it is taking it in. The tip never says what was heard or when. When a spoken command fails, for example "next" with no media player running, the user gets no notice at all, and no message box is wanted for that. The tray should show a distinct "hearing" picture while speech is being taken. After that, the tip should carry the last phrase and its time, and a warning balloon over the icon should name what failed.

Right now GreyIcon does everything in one function. It copies the icon's colour bitmap through GetDIBits into a top-down B, G, R, A buffer, replaces each pixel with a weighted grey while leaving alpha untouched, builds a new DIB section, and combines it with the original mask into a new icon. The front end chooses between the small icon and this grey one from a single listening flag. Every tray record goes out through TrayIconRecord, which uses the first, V1 layout.

A "hearing" picture needs the same read-and-rebuild plumbing with different pixel work. I don't want to copy the GetIconInfo, GetDIBits, CreateDIBSection and cleanup code a second time. I'll pull that body out into a template, RepaintedIcon, in an anonymous namespace. It takes a callable that receives the pixel vector together with the width and height. GreyIcon then becomes a lambda holding the existing grey loop, unchanged. HearingIcon paints a square over the lower right corner. Its side is width * 9 / 16, the border rows and columns are black, the inside is B=161, G=83, R=26, and alpha is 255 everywhere in the square so it stays opaque whatever the source alpha was. Because the buffer is top-down, the lower right means the rows from height - side to height - 1. The mask and size stay as they are, so the result matches GreyIcon's guarantees. One function taking an enum would also work, but a callable keeps each picture's code next to its name and leaves the helper blind to what it paints.

The balloon needs NIF_INFO, and that only exists in the second record layout. So TrayBalloonRecord sets cbSize to NOTIFYICONDATAA_V2_SIZE and uses the same uID and window as the icon. It copies the title and text into szInfoTitle and szInfo, truncating each to its field size minus one and always adding the terminating NUL. It sets uTimeout to 10000 and dwInfoFlags to NIIF_WARNING. The record is memset to zero first, so the unused fields are clean. The tip records keep their V1 size, and a test should check that.

Outside this file, the header declares both functions. The front end swaps the bool for a picture enum with three cases, caches the hearing icon the same way it caches the grey one, and replaces setTrayListening with a look that carries both picture and tip. It also adds notify for balloons, which does nothing when no tray icon exists. All shell calls go through one sender with a hook, so tests can capture the records. I still need to check that the hearing icon is destroyed wherever greyIcon_ is, and that the caller producing "Last heard: …" truncates the tip to the 63-byte limit.

The tests should pin down the following. In the hearing icon, a pixel a few inside the lower right corner has exactly the indicator colour and is opaque, and the upper-left pixels are unchanged. The pixel count matches the source. For a failed "next", the test expects two tip records (hearing, then heard, the second back on the plain icon with the phrase and a fixed clock time) and one V2 balloon with the warning flag, the program title and the cause text, all sent as NIM_MODIFY and with no message box.